The test for the LumCommDlg file request on a form drives the real QFileDialog blindly. A fixed 50 ms timer grabs whatever modal widget is active, then selects the file and accepts it programmatically. This is timing-sensitive and does not act the way a person would. The test should wait until the dialog is actually up, then pick the file the way a user would, so it stops being flaky and exercises the real flow.

Right now the test calls QTimer::singleShot(50, …) and hopes the file dialog is the active modal widget by then. It uses an ASSERT_NE on the qobject_cast to catch the case where it isn't. Then it calls selectFile and forces accept through a QDialog cast. On a slow machine the timer can fire before the dialog exists. Also, selectFile plus accept skips the dialog's own handling of typed input. The other tests are moving to a shared ModalDriver, which waits for a given dialog type to be shown and ready before acting. I'll use that here with a readiness predicate that always returns true, since the file dialog needs no extra settling. For the confirming case I'll use the typeAndAccept helper from FileDialogInput.

I'll keep the parent, title and name-filter checks, and keep reject for the cancel case. Both headers need including. The loop over confirm true and false should still pin down that `shown` became true and that the result matches the choice. I should also check whether the driver reports whether it acted, as the about-box test does with acted().